Running the registered exit savers can hold the caller for as long as the savers take. The data store's saver, for example, waits up to two seconds on its own. A caller that must finish by a fixed time, such as a bounded flush, needs a way to run every saver with a deadline. Savers that wait on other threads should then give up by that deadline instead of their own fixed wait. Existing savers and callers must keep working unchanged.

Today the registry keeps plain no-argument savers, and saveAll copies them out under the lock and calls each in turn. Nothing tells a saver how long the caller can wait. A saver that waits for another thread picks its own bound: the persistent store waits up to two seconds for its commit. Several such savers add up, so a caller with a hard cutoff cannot use saveAll. I'll store savers that take a steady_clock deadline and pass that deadline through a new saveAllBefore. saveAll becomes saveAllBefore with the maximum time point, so its behaviour is unchanged. add wraps an old saver in a lambda that ignores the deadline. It forwards a null saver as null, so the existing skip of empty entries still applies. I prefer this to keeping two maps, since one ordered map keeps the run order by token.

The store switches to addBounded and waits until the earlier of the deadline and its own two-second bound. Tests should cover several things. A deadline already in the past should return promptly from a bounded saver whose queue never runs. saveAll should still run plain savers in the order they were added. A null saver should be skipped. Removal by token should still work for bounded savers.